In optimised builds, GCC 12 raises a false -Wrestrict warning on test code that names generated lines and stops with "L" + std::to_string(i). The warning is noise and can break warning-clean builds. Naming should be rewritten so these Release builds compile without the warning, and the test names must stay exactly the same.

The colour test builds thirteen automatic lines named "L" + std::to_string(i), then checks that the first twelve take colour indices 0 to 11 in order. The names are used only as labels, but in Release GCC 12 reports a restrict overlap on that string concatenation, which is a false alarm. The same pattern turns up across the other tests, so the fix should be shared and not repeated at each site. I am adding test::Numbered(prefix, number) to the test support header, with the workaround written down once there. It builds a std::string from the prefix and then appends the number with +=, which does not trigger the warning.

Here I include support/TestSupport.h and call test::Numbered("L", i). The names stay L0 to L12, so the colour checks behave as before. The existing test already pins this down. No new test is needed beyond the build staying free of the warning.